The accessibility test for custom value text spends a whole separate widget (a plain label) on two things the progress bar case could show: that value text works when the toolkit's accessible interface already exists, and that the widget's own role survives. The test should stay this thorough while being shorter, in line with the trimming of the other view tests.

Right now the test builds a QLabel, queries its accessible interface first so the toolkit's own one exists, sets "53 percent" as value text and checks both the text and that the role is still StaticText. Only then does it set up a QProgressBar, give it the same value text and check the text and the numeric value interface. The label adds a widget and an include but mostly repeats what the bar covers. The things it uniquely pins down are the "interface already exists" ordering and that the role survives.

I'll drop the label and its QLabel include, and move that ordering and the role check onto the bar instead. Querying the bar's interface before calling setAccessibleValueText exercises the case where the toolkit's interface is already cached. Checking that the role is still ProgressBar afterwards shows that replacing the value text doesn't wipe out what the widget reports about itself. The checks that follow stay as they are: the value text and a non-null valueInterface carrying the bar's numbers. Together these still show that the text follows changes while the role and numbers remain, now on a single widget.